The test helpers that find the test database server's processes and signal them exist in more than one place: a header of table-file test helpers, a GUI benchmark, and several tests each repeat the postmaster.pid and /proc scan, or the loop that sends a signal to every process. Copies like these drift apart; the benchmark's copy already lacks the comment on names with spaces. I want one shared way to find and signal the test server's processes, used by all tests and benchmarks, with the same behaviour everywhere.

Today serverProcesses() reads KALMERO_TEST_SERVER_CTL and opens data/postmaster.pid in the same folder. It gives up with an empty list when the variable is empty, the file cannot be opened or the pid is not positive. Otherwise it scans /proc for entries whose parent is the postmaster, reading the fields after the last ')' so that process names with spaces do not break the parse. The benchmark has a near-identical copy, and callers loop over the list with ::kill. The hanging-server helper's stop() returns false on the first failed SIGSTOP. The benchmark's signalServer ignores failures, and another test's signalServer returns false on failure and also when the list is empty.

I'll move the lookup into a new shared header, tests/serverprocesses.h, inside the tablefiles namespace, since the tests already call it as tablefiles::serverProcesses(). I'll add a companion, signalServerProcesses(signal), that returns the pids it signalled, so stop(), stopServer() and both signalServer variants become one call. The callers now decide success by !isEmpty(), so the helper must return an empty list when any kill fails, not only when no server is known. That folds the two failure cases together, which is enough for these callers. The benchmark's skip check keeps calling serverProcesses() directly, now qualified with tablefiles::. I still need to check that every includer gets the includes the moved code needs (QDir, QFile, QFileInfo, signal.h), and drop includes that no longer have a use.

One point needs a look: when a SIGSTOP fails partway, the processes already stopped are tracked only by the returned list. If that list comes back empty, resume() has nothing to continue. A test should pin down that signalServerProcesses returns an empty list when KALMERO_TEST_SERVER_CTL is unset, and that with a server running it returns the postmaster and its children.